What the ID card shows for the current attendee is spread across every card widget, and the photo's stored path is only recoverable from the picture item's tag. It should live in one place for the current record, and any attendee's card should be drawable from its stored row alone, so print and preview cannot drift from what is on screen. The navigation test must check that single source.

Today RecordDisplay walks m_window->cards() and pushes names and the chapter line into each CardWidget. CardCommands::photoFile digs the stored path out of the "imgPic" item's tag. The navigation test follows that design: it keeps the RegisterWindow from f.open(2) and asks recordDisplay()->photoTag(). I am giving RecordDisplay a single CardContent that it writes to. The photo path becomes a field, photoPath, read through the fixture's content(). The file-plus-scaled-decode step moves into CardPhoto, so printing can use CardPhoto::file with the face's photoPath instead of an item tag.

In this test, the window pointer is no longer needed, so f.open(2) is called without keeping its result. The photo checks compare f.content().photoPath, both for the first record ("Pic\\1.jpg") and for emptiness on each move. Because the card's photo is now a QImage rather than a QPixmap, I divide its width by the card widget's devicePixelRatioF() and not by the photo's own ratio. The expected 105 logical pixels at the 3 X 4 box size stays. The test should still pin these cases: an unreadable photo right after a good one shows none, a missing file shows none, and the path stays empty exactly when no photo is shown.